The `choice_call` entry for `CLK_AdjustHSICalibrationValue` splits its multi-line signature differently from other module tables. There, the string breaks after the `\n` and the continuation sits on the next line. This one should follow the same layout so the tables stay uniform and easy to compare.

Right now the "修正内部高速振荡器频率" entry holds its signature as one literal with an embedded "\n     ". The entry name and the signature each sit on their own lines, with the parameter label and hsi_trim_list sharing a third. Other tables are being reflowed to a common form, for example EXTI_SetTLISensitivity, SPI_BiDirectionalLineConfig and CAN_CancelTransmit. In that form the signature starts on the same line as the entry, is split into two adjacent literals right after "\n", and the label and list follow the second half. It matches how the status_query signatures elsewhere already break after "\n".

Adjacent string literals concatenate at compile time. So the stored text, including the newline and the five-space indent before CLK_HSITrimValue_TypeDef, stays exactly the same. "参数1:校准值" and hsi_trim_list stay the same too. That makes this a layout-only change with no effect on the generated record.

The risk worth checking is a dropped space or a lost "\n" at the split point. A test should compare the rendered signature string for this entry against the expected text, byte for byte.